Several test sources have drifted from the project's formatting style. Statements run past the column limit, array initialisers and trailing comments are not aligned, and a few short helpers are squeezed onto one line. The window-keys test is one of them: its table of fields that must name their range, and the condition that skips widgets without their own tooltip, are laid out unevenly. Formatting should be consistent again so that diffs stay readable and a format check passes. Behaviour must not change.

This is a pure reformatting pass. In the window-keys test, the Ranges table that pairs each field name with the range its tooltip must name (CANNodeId "1 to 127", ScanTimeout "1 to 32767", and so on) is wrapped with ragged continuation lines. I align it so two pairs sit per line under the opening brace, with padding between the columns. The long `if` in the tooltip loop breaks in the middle of the parenthesised group of qobject_cast checks. I break it after the `||` that follows the `qt_` prefix test instead, so the whole negated group of button, line-edit and combo-box checks stays together on its own line. The other test files get the same treatment: wrapping at the limit, expanded one-line helpers, aligned comments and split string literals. I am not hand-tuning anything, just applying the project's formatter style consistently across the sources it touches.

The risk is altering meaning by accident. Nothing is reordered in the skip condition: a combo box's child, a `qt_` name, or anything that is not a button, line edit or combo box is still skipped, and the pairs in Ranges keep their order and text. In the telnet test, the split literal "a\xFF" "b" must stay two adjacent literals so that \xFF does not absorb the b. No new test is needed. The existing suites should simply pass unchanged, and the format check should report these files clean.